Message boxes (alerts, info, yes/no questions, and the busy box shown while an action runs) have poor title bars. A long title is cut short because the box is only as wide as its text. An empty title makes the window system show the program's name instead. Some boxes also offer minimise or maximise buttons. Each box should behave like a dialog: a close button only, the whole title visible, and a blank bar when there is no title.

Right now `ask` builds a QMessageBox with the title passed straight in and keeps Qt's default window flags. Its width comes only from the text and the buttons. `MsgRun` sizes its TDialog as the larger of 220 and the text width plus 48, and never looks at the title. The result is that a long title gets cut off, and an empty one shows the program's name. The shared helpers in the bridge (`setTitleOf`, `titleBarWidth`, `kDialogFlags`) solve this for every window, so I'll use them here rather than patch each box separately. `ask` will pass an empty title to the constructor, set `kDialogFlags`, and apply the title through `setTitleOf`. That way an empty title becomes a single blank, and `titleOf` still reads it back as empty.

QMessageBox sizes itself from its layout. I can't simply set a width on it, so I'll add a zero-height spacer as wide as `titleBarWidth(title)`. It goes in a new bottom row of its grid layout, spanning every column. The `qobject_cast` guards against the layout not being a grid. `MsgRun` only needs `titleBarWidth(title)` added to its `std::max`. The test should cover all four box kinds, each with a long title and with an empty one. It should check for a close button and no minimise or maximise button, that the title reads back unchanged, that an empty title shows only blanks, and that the box is at least `titleBarWidth` wide.